The cache-size figure in the summaries is wrong for real browser caches. It measures the configured cache folder itself, not the folder whose entries a pass actually lists. The size should be measured in the same place the pass lists, so the status line and tray hint report what is really being scanned.

Right now BuildSummaries takes FolderTotalSize of settings.CacheFolder as given. The scanning side is learning to treat a browser's cache root as a set of entries, each holding one cached body, and to list those entries from a separate entries folder. Once that happens, the summary and the listing would disagree: the total would be taken over the root while the files counted come from somewhere else. I want both to resolve the folder the same way, so I'll call EntriesFolderOf(files, settings.CacheFolder) from KnownEntries.h and pass its result to FolderTotalSize. I won't copy the resolution logic into Summaries.

For a plain folder that isn't a browser cache, EntriesFolderOf presumably returns the folder unchanged, so the summary would stay as it is. I still need to check that. The copy-folder size and the ledger count don't change. A test should lay out a browser cache fixture and check that the reported cache size equals the size of its entries folder. It should also check that a plain folder still reports its own total.